When the analysis marks a delivered message whose Subject header is folded over several lines, that message no longer matches its own server copy. The marker is written either behind the last folded line or in place of the whole folded text, and both forms currently make the comparison see a different header. Marked messages with a folded Subject should still be recognised as the same message as on the server, exactly as unfolded ones already are. A message that differs for other reasons, such as a different Message-ID, must still not match, and unmarked messages should compare as before.

Today passMarkedLines passes over each line beginning with "SUBJECT:" when the record line says the Subject was marked, and each line beginning with "X-QG:" when it says an X-QG line was added, up to and including its LF. It stops there, so any folded continuation lines of a marked Subject are left in the comparison. That breaks in both ways the marker is written. If it goes behind the last folded line, the staged copy has " folded__Spam" where the server has " folded". If it replaces the whole text, the continuation lines disappear, and the staged header is shorter than the server's. The existing cases only cover a marker placed before the text, or instead of the first line's text, and neither case touches a continuation line.

I considered recognising the marker text itself and cutting it out. However, its position varies, and a replaced Subject loses lines that cannot be put back. It is simpler to treat a marked line and all of its folded continuations as one unit to skip. A continuation starts with a space or a tab, so after passing a line I keep passing lines while the next one begins that way. I am splitting the "pass to LF" loop into its own helper so that it can repeat. Running out of input in the middle of a continuation still returns false. The result still requires that an empty line follows what was skipped, so the end of the header stays anchored.

While I am here, the mark bits move into the staging namespace next to the other record-line flags. The comment on them should say what they mean. A static_assert in the verdict header ties them to kMarkSubject and kAddHeader, because the fetcher reads those verdict bits back from the record line. That means every use must be qualified as staging::, including this test and the fuzzer that builds marks from its first byte. markedLines can use readStagingLine rather than seeking and parsing by hand. That helper probably already exists, but it still needs a check.

The test should add two cases, a marker after the folded text and a marker instead of the folded text, and both should match. The other-Message-ID case should keep failing to match, and the cases without mark bits should show that changed lines still count.